In the big histogram chart, bars, the mean mark and the axis labels do not agree on where a value sits. The mean line is drawn a bar's width off. When bins do not divide 500 columns evenly, the bars stop short of the axis's right end. When there are fewer cases than bins asked for, the bins and width fields report the request rather than what was actually drawn. All of these should line up on one scale.

Right now LayOutBigChart takes the requested bin count, clamps it to h.bins.size(), and gives every bar 500 / bins columns starting at x 91. The integer division loses the remainder, so the last bar ends before 591, which is where the axis label for ma stands. The mean mark is placed at 92 - barWidth + 500 * rel, so it sits a bar width to the left of where the axis says the mean is. drawBig also writes the requested bins and span / *bins into the fields. When CountHistogram uses fewer bins (h.nb) than asked, those fields and the layout disagree with the counts.

I'll take the bin count from h.nb and stop passing it in. I'll compute edges as 91 + b * 500 / bins for b from 0 through bins, so each bar's end is computed on its own and the last one lands on 591. The mean goes at 91 + 500 * rel. I'll expose BigBinWidth (span / nb) so drawBig can write back the bins and width that were actually drawn. Bins past h.bins.size() count as empty.

Tests should check that meanX is 341 for the midpoint, that the front edge is 91 and the back edge is 591 for 7, 40 and 130 bins asked over ten cases, that the last bar is non-empty, and that the bin count and width match min(asked, 10).